The editor test harness's `typeChar` only maps 27 to Esc. Every other character goes through as its raw byte value. So tests cannot press Return, Tab or BackSpace by passing '\r', '\t' or '\b'. Tests need these keys to drive text entry and focus in the window.

Right now `typeChar` sends 27 to `XK_Escape` and casts every other char, through unsigned char, straight to a KeySym. That works for printable ASCII, whose keysyms match their codes. Control characters like '\r' (0x0d), '\t' (0x09) and '\b' (0x08) do not name keysyms for Return, Tab and BackSpace, though. `XKeysymToKeycode` probably returns 0 for them, and then the call hits the "keyboard map has no key" failure. I'll keep the cast as the default and use a small switch to override it for 27, '\r', '\t' and '\b'. A switch is easier to extend than a chain of ternaries. Plain '\n' still falls through to the cast, so I'm not mapping it.

The keycode lookup and the Shift handling after it stay as they are. The header comment on `typeChar` in the Editor declaration needs updating to list the new keys. A test should type each of '\r', '\t' and '\b' and check that the window reacts as it does to the real key, with no failure raised. It should also confirm that Esc and ordinary letters still behave as before.